When the debugger connects, the interpreter puts its own hook on every coroutine of the Lua state. When the link drops, it clears those hooks. Any hook a game set for itself with debug.sethook is lost in the process. A count hook on the main chunk or a line hook on a worker coroutine is gone for good after one debugging session, and the game quietly behaves differently. A game's own hooks should be set aside while a link is up. Once the link goes, they should be back exactly as they were, with the same function, mask and count.

Today the hook toggle calls LuaThreads::SetHook. That walks rootgc and does lua_sethook on every thread with either DebugHook and HookEvents or with nullptr and 0. Lua 5.1 keeps one hook per coroutine, so this overwrites whatever a script installed, and turning it off clears it. Nothing keeps the game's hook, mask or count anywhere, so the state cannot be restored.

I'll split the operation into lending and returning. While lending, each coroutine's current hook, mask and count go into a table in the registry keyed by the thread itself. The table has weak keys, so a coroutine collected during the session takes its entry with it. It also means a new thread allocated at the same address never picks up a stale hook, which a map keyed by a raw pointer would risk. Threads that already carry DebugHook are skipped, so a second lend does not store our own hook as the game's. While returning, I only restore threads whose hook is still DebugHook. If a script called debug.sethook during the session, that newer choice stays. The walk over rootgc pushes values and allocates userdata, so I pause the collector across it to keep the list stable, and I check the stack room first. After returning, the registry entry is cleared. The caller in the hook toggle switches between LendHook and ReturnHooks, and the header comment says the coroutine's own hook waits and then comes back.

The test should install a count hook of 100 on the main state and a line hook on a worker coroutine, then check that both fire when run normally. With a link up, neither should fire, because our hook stands in for them. After Disconnect, both should fire again. debug.gethook should report a count of 100 and the worker should report mask "l", which shows the mask and count are restored and not just the function.